The counting and presence questions about the journal (line counts, lines per business type, which tax rates appear) each read the journal lines from the store again. The data-set check already reads every line once. These questions should be answered from that one read while the store is unchanged, so repeated queries stop costing a full walk.

Today GetSwkCount, CheckExistSwkByJigyoBunrui and CheckExistSwkByZeiRate each build SQL over journal_line and count through the store every time. CheckJournal already walks every line in key order during CheckDataSet. So I let it fill a tally as it goes: each sound line is counted by month, business types and rate flags, and the per-side rate tests move into a shared RateFlagOfSide. The tally is sealed with the store's data version, and only if the version is the same before and after the read. If the journal read fails, or the check is run again, the tally is cleared.

In this header I declare a lookup that the rules call after OpenData. It returns the tally only when the current session owns that store and the tally answers for the dataId at the store's current DataVersion. Otherwise it returns null, and the callers fall back to SQL. I check by version rather than by hooking writes because a version check also catches changes made through another connection. The tests should check that the tally gives the same answers as the SQL for random books and random chains, that it is not used after the store changes through either connection, and that it is given up when the journal has too many combinations of month and categories.